When a pivot grid has many data fields whose captions go in the rows, the data field header buttons spill past the row header width and draw on top of the column field header buttons, or run off the band. Clicks and drags then find the wrong button, and drops land in the wrong place. The header band should never let buttons overlap. On a narrow grid, data headers that do not fit should wrap onto further lines. On a wide grid, the column field headers should move along after the data headers. Hit tests and drops must follow the buttons wherever they end up.

Today the geometry builds the field band at a fixed height, one row plus padding. The data area is set to exactly the row header width, and the column field area starts at that width and fills the rest of the viewport. The buttons are laid out in a single row per band. That works while the data headers are few, but with a dozen measures such as 订货数量 and 订货金额 the natural width of the data buttons far exceeds the row header width. They either get drawn past the data area into the column field area or are squeezed, and nothing in the layout checks for this.

I will replace the single-row placement with a flowing placement. It lays buttons left to right between a left and a right bound, starts a new line when the next button would pass the right bound, always puts at least one button on a line, and returns how many lines it used. Each button records its line alongside its slot. Each band's height becomes that number of lines times the row height plus padding. The filter band can use the same flow.

For the field band, I considered just widening the data area to the data buttons' natural width. That handles wide grids but not narrow ones, where there is no room. Instead, when the data buttons do not fit over the row headers, I give them everything the column buttons do not need. The right bound is the largest of the row header width, the viewport width minus the column buttons' flow width, and the widest single button plus gaps. The last of these keeps a line from becoming too narrow to hold any button. After placement, the split moves to just past the rightmost data button plus a gap, and the column buttons flow from there. The band height is the larger of the two line counts, and both areas share it. When the data buttons fit, the old split at the row header width stays.

The drop targets and hit tests must use the real button rects and lines, not a single-row assumption. A drop on the left half of the first button of line two should give that button's slot, with an indicator spanning that line's height. A point past the end of the first line should give the slot after that line's last button, with the indicator drawn beside it on that line, not after the whole area. Any point inside the column field area, even on a lower line, should still read as the column field area. The header rows must also start below the taller band, so headerTop has to take the new height.

The tests need a grid with twelve integer measures, one row field, one column field, and data captions in the rows. At 420 pixels wide I will check that no two buttons intersect and that each sits inside its area. I will also check that the band ends above headerTop, that the data and column areas have equal heights, that slots keep reading order across lines, and that clicking each button's centre hits that button. At 1500 pixels wide everything should stay on line zero, the band should be one row plus six pixels high, and the column button should sit right of the last data button. The drop test checks the slot and indicator positions above. It then does a real mouse drag of the last header to the start of line two and checks the resulting field order and that the headers are still apart.

Edge cases I will keep in mind: no column fields shown (column room zero), no data fields shown, a single button wider than the viewport (it still takes a line), and a viewport narrower than the row header width.